A failed write to the output file reaches the user as an exception that already holds finished, localized text: a fixed "write error" title, then the path and the system's message joined into one string. Whatever reports or handles the failure gets only prose to work with. The failure should instead be reported as structured data: what kind of failure it was, which path, and which system error. Callers can then choose the wording and format the line themselves, the same way they do for other job errors.

Right now, OutputFile::fail(int) builds an Exception from localizedString("WRITE_ERROR") and from the path joined to std::generic_category().message(error). That string is built before anyone gets to decide how to present it. The command line is moving to a single structured Error, which it turns into a message and detail through describeError, so this class has to raise that type as well. I construct Error(ErrorKind::WriteFailed, path_), set failure.systemError to the errno, and throw it. With that, this file no longer needs Exception.h, Strings.h or system_error, and Error.h takes their place. The header comment and the parameter name systemError get updated to match.

FileAppender now reports failures as std::error_code built on generic_category instead of raw errno ints. The call sites in write, writeAt and commit therefore test the code in the if and pass error.value() to fail. That works because the appender wraps errno values in the generic category. The fsync path keeps passing errno directly. refusal() opens an OutputFile as a probe and catches Error, so constructor failures presumably go through fail too. That still needs a look. A test should force a write failure and check that the thrown Error has kind WriteFailed, the target path, and the matching errno in systemError.